When a track or saved simulation fails to load from the File menu (open, recent files, restart, change territory), nothing tells the user why. Worse, a failed load can leave the store emptied while the lists, train graph, alert window, message line and status bar still show the run before. A failed playback has the same problem. Every way a run is replaced, whether it succeeds or fails, should leave each window showing exactly the run the store holds. A failed load should say why, so the user is not left looking at a stale or empty layout.

Today every loader call here passes -1 as the report argument. Judging by the fix, that keeps the loaders quiet, so a bad file just makes the command return. LoadTrackAndReset calls InitTerritoryData before the load. When the load then fails it returns false with no reset, so the store is empty while the windows still draw the old territory and run. CmOpenOldFile and CmOpenSavedSimulation behave the same way for .ssm files. CmChangeTerritory tracks an `emptied` flag and returns it so its caller can patch up the display. That pushes the responsibility outward, and only one path gets it at all. Success paths are uneven too. TerritoryReset ends in RefreshAllWindows. SimulationDisplay refreshes nothing itself, so the restart path adds its own RefreshAllWindows and the open paths do not.

The fix has two parts. First, the loaders should report failures, so I pass a named report value of 0 rather than a bare -1. Second, every path that replaces a run should end in one place that brings all windows into line with the store. I want TerritoryReset and SimulationDisplay both to finish in store.ShowReplacedRun, which is presumably stronger than RefreshAllWindows and also clears the message line, status text and alert list. Then a failed load gets one helper, EndFailedLoad.

Deciding whether a failure actually disturbed anything is the subtle part. A simulation file refused at its header should leave the run exactly as it stood. A track load that has already called InitTerritoryData has emptied everything. I don't want each caller guessing, so I compare store.RunResets before and after. If the count moved, something emptied the territory or the run, and I do a TerritoryReset so an empty run over what the store holds replaces the old one everywhere. If it didn't move, I leave the run alone. Capturing the count before InitTerritoryData matters, because that call probably bumps it. I considered always resetting on failure, but that would throw away a good run whenever a simulation file is refused before anything was taken from it.

CmChangeTerritory loops on its dialog. After a failed load I now call EndFailedLoad inside the loop, so the windows show the emptied territory while the dialog asks again and after a Cancel. TerritoryReset probably clears Run.Loading, so I set it back to 1 before asking again. With the display handled inside, the bool return has no purpose. It becomes void, and its caller in another file must stop acting on the result. CmOpenSavedSimulation and the two .ssm branches share a LoadSimulationAndShow helper. That helper also drops the extra RefreshAllWindows in restart, which SimulationDisplay now covers. StopSimulation still runs only after a successful load on the recent-file and restart paths.

Playback needs the same treatment. CmPlayback records RunResets at the top and passes it to AbandonPlayback. Its early refusals, the territory reload and the cancelled time dialog then all end in EndFailedLoad. A replay that goes ahead should also forget the old run's alert lines. ReloadTerritory, which playback uses to restore the previous territory, gets the same before-and-after check.

A test should drive the real application with the lists, train graph and alert window open, after a run has raised an alert for a train ID unique to it. It should then replace the run every way: good and bad track files, saved simulations, recent files, restart, change territory with a failure followed by Cancel, and refused playbacks. For each, it should check that the old ID appears in no window, message line or status bar, that every failure shows a message, and that a header refusal leaves the prior run intact.